Showing a long invoice document builds the whole JSON tree and then the whole text in memory before anything is printed. Memory and time therefore grow with the document. The show command should print a document of any size without holding all of it at once, and the output text must stay exactly the same.

Right now DocumentToJson turns every field and line into a Json value (DateJson, MoneyJson, FieldJson, LineJson, SumsJson). The show command then calls Dump(2) on that value and passes the resulting string to Out. For a long document this means the tree and the full text both sit in memory. I want a JsonWriter that lays out text exactly as Json::Dump would. That lets WriteDocumentJson stream each member as it is produced, and the writer only keeps a buffer plus the nesting that is still open.

I'll keep DocumentToJson and declare it as the same thing returned as a JSON value. Callers that need the tree keep it, and it can probably be built by writing into a string and parsing that. The header comment should say the writer outputs the text as it is produced. Dates outside years 1 to 9999, and NaN, still become null. A non-finite quantity is still null, because Number writes null for non-finite values. Tests should check that the streamed text matches byte for byte the Dump(2) of DocumentToJson, including the null cases and empty arrays. They should also check that a short output that fails before Finish prints nothing.